A text field in our dialogs misbehaves when its text is longer than the field. For example, a long preset path runs past the edit box. The caret disappears off the right edge, and clicks land on the wrong characters. Long text should scroll so the caret stays visible and clicks hit the character drawn under the pointer. Tabbing into a field should select its text so that typing replaces it, and Shift+Tab should move focus back.

Today ZTextEdit draws and hit-tests as if the text always starts at mEditRect.left. PositionAt measures the offset as x minus the rect's left edge. When the text is wider than the edit rectangle, nothing moves it left, so the caret leaves the visible area. I'll keep a horizontal scroll amount in a new mScroll member and recompute it in KeepCaretInView whenever the caret, text or rectangle changes: in Redraw, SetText and SetEditRect. It pushes the caret back inside the room, which is the rect width minus two so the caret line fits. It then clamps the scroll between zero and the text's end minus that room, so the view never scrolls past the end and short text is never scrolled. Empty text or a degenerate rect resets the scroll to zero.

PositionAt has to add the scroll back. Drawing needs a rectangle shifted left by mScroll and as wide as the whole text, so long text is clipped rather than wrapped. TextRect provides that and TextX gives caret x positions. The drawing code probably needs a look so it uses these. For Tab, I'll override FocusByKey to call a new SelectAll. Tab with Shift calls FocusPreviousView. Tests should cover End scrolling with the caret shown, the end not overscrolled, clicks near the right edge, Home returning scroll to zero, and short text staying unscrolled.